Engineers often hold IDF equations for a location from a state study, a municipal drainage manual or their own fit. Today the precipitation query uses only the distributed station table. It cannot include these equations. They should be kept in the user's own data folder, never in the installation. They should appear alongside the distributed stations and count in the interpolation. When one is the answer, it should be marked as the user's and show its source. The GUI and the command-line query must agree on this.

At present TBDPrecipitacao loads the distributed stations per state and can reload them. InterpolarParametros returns a copy of a station whose coordinate texts match, or one at zero distance. Otherwise it takes an inverse-fifth-power weighted mean over the stations of the eight interpolation states. TEstacao has no way to mark a record as user-supplied. So a user station could only enter by being written into the distributed file, and the user's data does not belong there.

I'm adding a DoUsuario flag to TEstacao, defaulting to false, and a DefinirEstacoesUsuario call that takes the stations and their state indices. The database keeps them in FUsuario and FEstadosUsuario. They are appended to the end of each state's list, which keeps the distributed stations' indices unchanged for anything that refers to them by position. AcrescentarEstacoesUsuario has to run again after every reload, so they survive CarregarEstacoes. The interpolation will include user stations from any state, not only the eight neighbouring ones, because someone who typed in an equation for a place expects it to count. I'm also adding LerArquivoDados, which reads a data file and separates a missing file (EArquivoNaoExiste) from a directory, FIFO, unreadable file or one over 64 MiB (EEntradaSaida).

The command-line query now takes the user folder, loads the user stations and registers them. When the result is a user station it prints the name with the user marker and looks up the source from the user list. Tests should check that a user station survives a reload and leaves the distributed positions unchanged. They should check that it wins an exact-coordinate match, with DoUsuario set, and that it weighs in the interpolation. Finally, the GUI and the command-line query should give the same K, a, b, c.